Two short statements in the display-size code sit on the same line as their control keyword: a one-line function body and a one-line while loop. That breaks the project's formatting convention. Reformat them to match, with no change in behaviour.

SetDisplaySizeOverride keeps its whole body, the assignment to g_override, on the line with its signature. In DisplayScale, the loop that raises k while 800 * (k + 1) fits within physical.width and 600 * (k + 1) fits within physical.height has its ++k on the same line. The other code nearby probably puts bodies on their own lines. Checks like "if (g_override) return *g_override;" still stay on one line, so the rule I'm applying is about function bodies and loop bodies. It does not cover every single-statement branch.

I'm giving the function a braced multi-line body and moving the loop's increment onto an indented next line. I'm not adding braces to the loop, because that would go beyond what the formatter produces. Nothing changes in meaning: the override still short-circuits PhysicalDisplaySize, and the scale search is the same. No new test is needed. The existing scale tests, if there are any, should still pass unchanged.